When the sync engine is destroyed while a syncNow() request is waiting for the follow-up cycle, that request is only told on a later turn of the event loop. If the loop never turns again, as at shutdown or in a test that tears the engine down, the request stays suspended. Its coroutine frame and the shared cycle signal it holds are kept alive. Waiting requests should end before the engine is gone, without depending on the event loop.

Today, a syncNow() call that finds a cycle running sets rerun_ and waits until finishedCycles_ reaches two more than its current value. It does this by copying the shared_ptr to cycles_ and co_awaiting qCoro on SyncCycleSignal::cycleEnded. The signal is awaited queued, so the destructor's emit only schedules the resume. The waiter then wakes on a later loop turn, sees the weak lifetime expired and returns. Until that turn, the coroutine is parked, and it keeps cycles_ alive through its copy. If the loop never runs again, it never finishes.

I want the engine to own the waiters directly. I'll add an awaiter, CycleEnd, that pushes the suspended handle into a joined_ vector, and wakeJoined() to resume every handle synchronously. wakeJoined() swaps the vector out first, so a waiter that loops and suspends again lands in the fresh joined_ and waits for the next end. The destructor resets lifetime_ before calling wakeJoined(), so each resumed request sees self expired and returns without touching the engine. In the cycle loop, wakeJoined() runs after the increment and emit. A resumed request might destroy the engine, so the loop checks self.expired() right after and co_returns. The shared cycles_ copy and the QCoroSignal include are no longer needed.

Tests should cover two cases. First, destroying the engine while a request is joined finishes that request with no event-loop turn. Second, a joined request resolves only after the follow-up cycle, not the running one. Destroying the engine from inside a resumed request must also leave the running cycle exiting cleanly.